The C++ sources are formatted inconsistently. Some files indent access specifiers and some don't, one-line function bodies appear in some places and not others, and long lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style so that reviews show only real changes.

In this header the PhotoLibrary class puts its public and private labels flush with the class keyword. The addPhoto declaration, with its defaulted album parameter, also runs onto one long line. Other files have the same kind of drift: includes out of order, one-line bodies, and trailing comments aligned unevenly. The fix I want is to apply the project's formatter across the tree in one mechanical pass, rather than hand-editing only the files I happen to touch. That keeps the result reproducible. So access specifiers get a two-space indent, and addPhoto wraps its second parameter under the first.

Nothing semantic may change. The declarations, the default argument, the comments and the order of members all stay exactly as they are. There is nothing new to test. The build and the existing tests passing unchanged is the check, and so is re-running the formatter and getting no further edits.